The test for "does this text fit in Latin-1" is written out twice. The score file writer has its own inline copy, and the window code keeps a private helper that does the same thing. The two can drift apart. I want one shared definition under the scores namespace that both places use, so the writer and the side list always agree. The comment on the line collector should also say that it handles UTF-8 input, not only 8-bit text.

Right now encodeLines decides whether it can write 8-bit text by running a nested std::all_of over every line and every QChar, checking unicode() <= 0xff. The side list code in the window does the same per-character check through its own file-local fitsLatin1, which it uses to decide whether names need a bidirectional isolate and how many cells they take. These are the same rule. If one copy ever changes, the file encoding and the on-screen layout would disagree about which names are "plain". The character helpers already live together in the scores namespace, next to midCharacters and fitCharacters, so that is the natural home. I will declare fitsLatin1 there with a short comment and define it next to the others.

The writer can then pass the function straight to std::all_of as the predicate, and the window code calls scores::fitsLatin1 instead of its local copy, which goes away. Behaviour should not change. The empty string still counts as fitting, and U+00FF is still accepted. I also want to reword the LineCollector comment, because it collects bytes that may turn out to be 8-bit text or UTF-8, and it only decides which once all the pieces are in. A test could pin the boundary directly: "ÿ" (U+00FF) fits, "Ā" (U+0100) does not, and an empty string fits.